The comment on SaveAsTargetTaken does not say what happens when the would-be files folder for a "FileSaveAs" target is a symbolic link. Readers and maintainers need the contract stated so the check is not changed by mistake.

SaveAsTargetTaken decides whether "FileSaveAs" refuses a target: a file that does not exist while its files folder does, with a hidden folder also counting. The comment says nothing about a symbolic link sitting where the files folder would be. From the wording I mean to add, such a link is left to the copy step, which refuses it and names the link in its message. That is better than refusing here, where the complaint would not name the link. Whether this function actually detects or skips links is something I still need to confirm in its body.

This is a comment-only change to the header, so the signature and behaviour stay the same here. A test should pin the contract down. A dangling link and a link to a directory in the files-folder position should both pass SaveAsTargetTaken. The later copy should then fail with a message naming the link. Plain and hidden real folders should still count as taken.